Recording a finished send in the transfer history makes every caller first convert the selected files into history file records and translate the send session's state into a history outcome by hand. Callers should be able to pass the files and session state they already hold. A session still preparing or uploading must leave the history untouched. An error message should be kept only for a failed send.

Today `recordSend` takes a vector of `TransferHistoryFile` and a `TransferOutcome`, so the conversion from `CrossFile` and from the send session's status happens at each call site. Its comment says `error` is meant for failed sends only, but nothing enforces that. I want `recordSend` to take `const std::vector<CrossFile>&` and a `SendSessionStatus` directly. That means including the cross-file and send-state headers here. Inside, the files get mapped to history files with their local paths, and the status gets mapped to an outcome. Only completed, cancelled and failed produce an entry. Preparing, uploading and any other in-progress state return without touching the list. The error is dropped unless the status is failed. I considered having callers map the status to an outcome themselves, but that keeps the duplication in every caller. I also take the chance to correct the class comment: the store now reports its own write failures, so this service no longer raises after replacing the list.

The call sites that pass converted files and an outcome need updating, probably in the send flow. The test should pin down four things. Completed, cancelled and failed each record the right outcome. An error passed with a completed status is not stored. A failed send keeps its error. Preparing or uploading leaves `state()` empty. It should also cover a text `CrossFile` next to a file with a path.